Long book texts in the metadata dialogs currently show only their start and an ellipsis in an editable field, and an author's edit there has to be stitched back onto the hidden rest. That is confusing and easy to get wrong. Instead, a field should hold a book's text whole, up to the most the field accepts. A longer text should show its start in a field that takes no keys, explain why, and stay whole in the book. The tests need data to cover this.

The shared wizard fixture still describes longTexts() as longer than "a field shows". The new behaviour changes that. A field holds the text whole while its length is at most the field's maxLength. Only shownText() still cuts it, for a line of the interface. With editedText() gone, the comment should speak of such a line, and the surrogate pair should sit where that line cuts the title. The long-text edit tests now compare the field's text against the whole text, not against shownText().

The dialog tests need texts on both sides of the field's limit. So I am adding textOfLength(), which gives a title of a given length counted the way longTexts() counts, so a misplaced edit shows. I am also adding addTextsPastTheField(), which supplies a "length" column around the field's maxLength, probably at the limit and just past it. The tests should pin down two cases. For a text within the limit, the field is editable and has no tooltip, and End then Backspace stores the text one shorter. For a text past the limit, the field is disabled and cannot take focus, its tooltip names the length, and the book keeps the text whole. In both cases, an edit to another field such as the author still reaches the book.